When the lock file kept beside a user file is unusable, saving fails. It can be a folder, a pipe, a link or another user's file. The score table is then not written and the player loses the record. The message also blames the score file, even though that file is fine.

Wanted:
- Writing still works when the lock file is unusable.
- Two game windows are still kept from writing at the same time.
- The caller can tell the lock file's fault apart from the data file's, so the player is told once which file to remove.

Today the user-file lock's `Acquire` takes a path and a wait time and tries to take the `.lock` file beside it. If that name cannot be used, `Acquire` fails with that problem, and the score file reports it as its own write failure. Nothing the caller receives says which path the problem came from.

I want callers to be able to opt into a fallback. When the lock file is unusable, the lock is taken on the folder that holds the data file. `Acquire` still succeeds, but `LockPath()` and `LockProblem()` report the unusable lock file so the caller can name it. Without the opt-in the old behaviour stays: the problem is returned, and it is now recorded as the lock's.

The tricky part is mixing holders. If one window holds only the folder lock and the lock file is later repaired, a second window could take the repaired lock file and both would write. So with the fallback, every holder probably has to take the folder lock as well as the lock file. A second window must then stay `Busy` even after the lock file is deleted, until the first releases. After that it gets a regular lock file and no lock problem.

The lock file should be named beside the file a link resolves to, not beside the link. A fault on the way to the file, such as a path component that is a regular file, belongs to the file. In that case `LockPath()` stays empty, so the caller does not blame a lock.

The test should pin down all of this. On the score side, the messages need a separate lock-failure sentence with advice, shown once.